When run_in_order hands out indices to the worker lanes, fewer lanes may actually run side by side than the arena's concurrency allows, so long runs of work can end up on too few threads. Each lane should run as its own task, so that every lane the helper sizes for can take work at the same time.

Today run_in_order sizes `lanes` as the smaller of `count` and the arena's max_concurrency. It then calls the index form of tbb::parallel_for over 0..lanes, and each lane pulls indices from the shared atomic `next` until it passes `count`. That form uses the default partitioner, which is free to put several lane indices into one chunk and run them one after another in the same task. The first lane in such a chunk drains `next`, and the ones after it find nothing left. The results stay correct, but the real number of concurrent pullers can be smaller than `lanes`, and an expensive `body` then runs on fewer threads than planned.

I'll switch to a blocked_range over 0..lanes with grainsize 1 and a simple_partitioner, which splits down to single-lane ranges. The lambda ignores the range and just runs the pull loop, so each task is one lane. The atomic hand-out stays the same, and `body` still receives each index below `count` exactly once. I need to add the partitioner header. Any test should check that output does not depend on scheduling, for example that telemetry counts and decision order match across runs.